On the phone map, opening an event from its callout is not covered by any journey. A person taps a marker in the middle of the map, its callout appears, and they tap the callout's detail button. That should open that event's detail screen. For a marker right of centre, the wide callout reaches over to where the floating map buttons stand. In that spot the tap could land on a floating button instead of the callout, and it might also flip the satellite setting. We want a journey that walks this path and fails if the tap goes astray or the map type changes.

The map journeys cover going to a typed place, and selecting or deselecting a marker by tapping it and then tapping empty map. None of them follows a selection through to its callout and the event behind it. The callout's right accessory, the detail button, is where a person goes next. I suspect the risky case is a marker in the middle third of the screen, a little right of centre: the callout stretches sideways and can overlap the floating buttons on the map's edge. If one of those buttons is above the callout in hit testing, the tap is taken by the wrong view. That could toggle something like the aerial map instead of opening the event.

I'll write a journey rather than a unit test on the callout, because the failure is about real hit testing across sibling views. So the test picks its marker the way a person would. It goes through the map's annotation views and keeps one that belongs to an event and is not hidden. Its centre must lie between a third and two thirds of the map's height, with x above half the width minus 40. A window hit test at that centre must land on the map view or one of its descendants. Then the test records the event and the current "State.map.aerial" default, and clicks the marker. It requires a callout with a superview and a right accessory, and takes a shot for review.

Before tapping the button, I want the test to say why it fails if something covers the button. It hit-tests the button's centre in window coordinates and asserts the hit is the button or the map view, or inside one of them. If not, it prints the covering view's class name. The map is allowed because the callout probably lives in the map's view tree. Then it clicks there and waits until the visible controller is an `EventDetailController` whose event has the same `eventID`. Waiting matters because the push may animate. Finally it checks the aerial default is unchanged, which catches a tap that also reached a layer button.

Edge cases: the data set might lack a suitably placed marker. In that case I'd rather see a clear assertion message than have the test skip silently. I need the detail controller, event annotation and callout headers included, and `eventOf` from the fixture. The file's opening comment should mention opening the event too.